The crop gather only takes its SSSE3 shuffle path when asked for "best", and ignores any other requested row path. Because of that, the tests cannot pin the crop to a given width the way they do the other row conversions. It should honour a requested path the way those conversions do: use the fastest form the processor offers, but no wider than what was asked.

Right now RowGather plans its shuffles only when path is RowPath::Best and canShuffle() reports SSSE3 through __builtin_cpu_supports. That made sense when piCrop had its own two-value enum of Best and Plain. Now RowPath is becoming the shared DibLib::RowPath, and that enum has Avx512, Avx2, Ssse3 and the rest. Under the present test a caller asking for Avx2 or Ssse3 would quietly get the plain gather, even though SSSE3 is at most what it asked for. The DIB conversions are moving their own wayFor onto DibLib::resolve. I want the crop to use that same helper so all the code agrees on what "at most" means. So canShuffle takes the path, resolves it, and checks DibLib::atLeast(resolved, RowPath::Ssse3).

The edge cases are these. Best, Avx512, Avx2 and Ssse3 should all shuffle on a machine with SSSE3. Sse2 and Plain should not. Without VTR_CROP_SHUFFLE the check stays false whatever the path. I still need to confirm that resolve narrows to what the CPU actually supports, and that atLeast reads the enum order as wide-to-narrow. A test should run every RowPath value, Sse2 included, and check that the crop output is byte-identical to Plain.